The file-saving checks cover a web update's snapshot but not the previous snapshot it keeps when the watched page's content changes. That file is written during the same save, so an interrupted or faulty write could leave it wrong without any check noticing. Please add the previous snapshot as its own kind of file in those checks, next to the snapshot. Its expected contents should follow from which page version was replaced, and it may be briefly absent while being renewed.

FileSaverKinds lists every kind by name, and MakeFileSaver maps each name to a saver. The list holds a "snapshot" kind built on SnapshotSaver, but nothing checks the "Watched page/Previous.dat" file under KVRDC_GetDirWebUpdateDownload(). That file only changes when a content change replaces the watched page. So I am adding a "previous snapshot" kind right after "snapshot", with a matching branch in MakeFileSaver, and a line in the header comment describing the kinds.

I am deriving it from SnapshotSaver rather than writing a new FileSaver, so the existing page-version handling is reused. File() points at Previous.dat. For version N to keep the other page as the previous one, the other version has to be current first and then get replaced. So Save(version) saves 1 - version first, then version, and fails if either step fails. This is where I need to be careful: version 0 means "the other page was kept", so the expected contents are the other version's page, not the page named by the version number. I should check against SnapshotSaver that replacing the page really moves the old content into Previous.dat as I expect.

MayBeAbsent returns true because the file is probably deleted and rewritten while it is renewed. A checker that sees it missing partway through should accept that instead of reporting a fault. Tests should pin down that, after saving version 0 or 1, the file holds the opposite version's page.